In ucContainer, the title data members TitleText and TitleAlignment are written in PascalCase. That makes them look like the type and method names, which also start with a capital, for example Title() and Alignment(). The other members of the class, bInBackground and bTitlePressed, start lowercase. The fields should follow the lowercase member style so the class reads consistently. Nothing about behaviour should change.

Today ucContainer keeps its caption in TitleText and its alignment in TitleAlignment. TitleAlignment defaults to kAlignCenter. Title() and SetTitle() read and write TitleText. Alignment() returns TitleAlignment. SetAlignment() accepts only kAlignLeft, kAlignRight or kAlignCenter and then calls update(). paintEvent hands both fields to drawText, the alignment through QtAlignment(). The trouble is purely readability: a capitalised field sits next to accessors such as Title() and Alignment(), and it doesn't match bInBackground and bTitlePressed.

I'll rename the two fields to titleText and titleAlignment in the header and change every use in the source file. That covers the accessors, SetTitle, SetAlignment and the drawText call. I'm keeping the public accessor names as they are, so callers don't change. The kAlignCenter default and the validation in SetAlignment also stay the same. I still need to check for other uses of the old names, such as friend classes or other members of this class, though there are probably none. A compile is the main check. An existing test that sets the title and alignment and reads them back should pass unchanged.